Every tutorial tip's pictures are loaded when the game starts and stay in memory the whole session, even though only one tip is on screen at a time. A missing picture is reported at load time, even if its tip never appears. Pictures should be held only while their tip is shown, and a missing one should be reported once, when its tip is first displayed.

Right now LoadTips calls LoadPicture for every img entry of every tip during setup. All those images stay resident. A failed load is logged and raises a message box at that point. prepare, goPrev and goNext just assign actTip, and _releasePanel frees only the panel.

I'll have TTipImg keep the path, and a missing flag so the report is made only once. A new private _showTip in the header sets actTip, loads that tip's pictures, and resets every other tip's images. prepare, goPrev and goNext will go through it, wrapped in _offTheClock so the loading work is kept off the clock. _releasePanel also drops all tip images.

Loading every picture lazily and never freeing it would be simpler, but memory would still grow over a session. Tests should check three things: setup produces no report, the first showing reports a missing picture once and a second showing does not, and the picture is held while its tip is up and released when the panel closes.